When the server runs without a window and someone edits the rules file, or saves a broken one, nothing gets logged until the next request comes in. A quiet server can therefore go a long time without telling anyone the rules stopped working. The change or error should appear in the log right away, with no traffic needed.

In this main, the rules object only gets read when a request arrives, so its status and any error are logged from inside that request. The log is created just above, from TServeLog, with its format and text limit. I'm going to register a reload sink on the rules file right after that. The sink writes the reload's Status to the log when it's non-empty. Then I'll start the background look with LookWithoutTraffic, which checks the file every kRulesLookAgain. The sink captures log by reference, and that matters: the looker thread has to end before log goes out of scope. So StopLooking goes after the listeners drain and slots.clear(), still inside the same block, and before the log file gets closed.

The sink runs on the looker's thread, so it needs a look to confirm that AddLogLine is fine to call from more than one thread. The header asks for the sink to be set before the file is in use, and registering it right after the log is created probably satisfies that. The tests should cover three things: a broken file is reported with its error and no request, a mended file is reported as "rules.xml: 2 rules", and the request log doesn't repeat reads the sink already reported.